The per-instruction filter that the debug hook gives the 6502 run loop is a bitmap of one bit per address. That means a shift, a mask and a load before every instruction in the hot dispatch path. We want the filtered run loops to test each instruction's address as cheaply as possible, so that debugging with breakpoints set costs little.

Today instructionFilter() returns 8,192 bytes, where bit n of byte a/8 marks address a. runHooked, runStepsOnCpu and the two fetch-and-dispatch macros in runOnCopyWith all compute filter[PC >> 3] & (1u << (PC & 7)) before each step. I'll switch the contract to 65,536 bytes, one per address, and treat any nonzero byte as marked, so each test becomes a single load and compare of filter[PC]. The extra 56 KiB per filter owner is cheap next to the work saved in the loop. I'm keeping a null filter meaning "ask for every instruction", and keeping the boundaryWanted override.

Every producer has to change with the contract, or the loop will read past an 8 KiB buffer. That covers Debugger's breakpointAddresses and refreshBreakpointAddress, plus StopBefore in the boot test. Any other override of instructionFilter still needs a look. breakpointBits stays a bitmap because the loop never reads it. A test should pin down that a filter with a single 1 byte stops exactly at that address, including the edges $0000 and $FFFF.